When the system has no locale data installed for the user's language, such as a French desktop without fr_FR generated, the app falls back to English even though its own French catalogue ships with it. The translations should load whenever a catalogue exists for the system language.

Right now InitLocale calls m_locale.Init with wxLocale::GetSystemLanguage() and then m_locale.AddCatalog("internat"). When the system lacks the C locale for that language, Init fails before any translation machinery is set up. wxLogNull hides the failure, so the catalogue is silently never loaded and every string stays English. But message catalogues need none of the system locale data. I will keep the Init call for whatever locale behaviour it does provide. Then I check wxTranslations::Get(). If there is no translations object, I create one, set its language to the detected system language and install it with wxTranslations::Set. I add the catalogue through that object, not through m_locale. I prefer this to dropping wxLocale entirely, which would lose number and date formatting when the locale does exist.

This needs wx/translation.h. The cast to wxLanguage is fine because the value comes from GetSystemLanguage. A test should check that wxGetTranslation returns the exact French strings under a French scenario, including format strings with %d placeholders, and that English stays untouched otherwise. It should also check the localised labels in the preferences dialog.